The legacy tape-band core always runs its per-slice processing as code built for the baseline instruction set, even on machines that support the newer v3 level. The main tape engine is being given a faster path on such CPUs, and this core is one of the heaviest loops in the legacy model, with its oversampled hysteresis stepping, so it should get the same benefit. It must pick the right path at run time, keep running on older CPUs, and give the same sound either way. Its parameter names should also be French, matching the rest of the engine.

Today `CoeurBande::traiter` cuts the call into slices of at most `tailleBloc` samples and hands each one to `traiterTranche`. That single function does all the work. It applies record emphasis and drive, and keeps a copy of the input. It upsamples through `surech`, then steps the two hysteresis models side by side, sharing the c, gain and w trajectory. After that come downsampling, de-emphasis, division by the drive gain, and the dry ring buffer. All of it is compiled for whatever baseline the project targets, so newer CPUs run the same scalar code as old ones.

I don't want to raise the whole build to v3, because the plugin would then fail on machines without it. The project already has a runtime choice of instruction set, read through `jeuInstructionsActif()`, and version macros for marking functions. I'm applying the same pattern to the main `Magnetophone`, and this core should match it. `traiterTranche` becomes a small dispatcher. It calls one of two thin wrappers, one marked `KORVANE_VERSION_BASE` and one marked `KORVANE_VERSION_V3`. Both call a single body, `etapesTranche`, that holds today's code unchanged. Copying the body into two functions would be the other obvious route, but the copies would drift apart, and this DSP is exactly where that kind of drift causes quiet bugs.

One point needs care. `etapesTranche` carries no target attribute of its own. The v3 wrapper only gains anything if the compiler inlines the body into it and builds it under that target. I need to check what the macros expand to and whether inlining actually happens here. Otherwise both wrappers end up calling the same baseline body, which is correct but gains nothing. The `Hysteresis11` model calls and the emphasis filters inside the body face the same question. While I'm in the loop, I'm making the float-to-double conversion of the upsampled samples explicit at the `preformagePair` calls. The value is the same, but the intent is clearer and it avoids implicit-conversion warnings once the body is built twice.

The renaming is mechanical. `sampleRate`, `maxBlock`, `numChannels` and `oversamplingRequest` become `frequenceDemandee`, `tailleBlocDemandee`, `canauxDemandes` and `demandeSurech`. `channels`, `driveGain`, `speedWeight` and `dryOut` become `voies`, `gainDrive`, `poidsVitesse` and `voiesSeches`. The header declarations and doc comments change with them. `Magnetophone11`, which owns the core and passes through the same arguments, gets the same treatment in its `preparer`, `traiter`, `traiterTranche` and `pleurageEtSortie`. The header also has to declare the two wrappers and `etapesTranche` as private members. I'll note there that they share the same code.

For edge cases, the slicing and the early return when `nombreEchantillons < 1` or when no channels remain stay in `traiter`, ahead of the dispatcher, and the mono path where `u1` is null stays in the shared body, so both paths handle them the same way. The real risk is numerical. Under v3 the compiler may contract multiply-adds into FMA, so the v3 output may not be bit-identical to the baseline. The hysteresis model carries state forward, so tiny differences could grow over a long run. I should decide whether bit-exactness is required or whether a tight tolerance is acceptable, and probably check how the contraction settings apply to these files.

The test should run the same input through the core with each instruction set forced, in mono and stereo. It should cover a call longer than the maximum block, and it should include the dry output. The outputs should agree within a very small bound, or exactly if the build keeps contraction off. A second check should confirm that the dispatcher follows `jeuInstructionsActif()`, so that the v3 path is actually used when it's active.